Two things about exclusive table access need fixing and pinning down with tests. First, a table copied from Windows may have its memo file named in a different case from the table, such as Vendors.Fpt beside VENDORS.DBF. Today that memo is not found, its notes read wrong, and writes may start a new memo file. The memo should be found whatever its case, and writes should go to it. Second, exclusive reads out of record order should be able to go through a small, bounded cache of record blocks. That cache must never return stale data after rewrites, deletions, appends or a pack.

Today `Table::memoPath` builds the memo path from the table path with `.FPT` or `.fpt`, depending on the case of the table's extension. If that file is missing, it tries the extension in the other case. The stem keeps the table's spelling, so VENDORS.DBF only ever looks for VENDORS.FPT or VENDORS.fpt. A memo called Vendors.Fpt, or vendors.FPT, is never found. The function then returns the table-spelled path, so the next memo write would probably create a second, empty memo file next to the real one.

Trying more spellings does not scale: every mix of upper and lower case in the name is a separate candidate. I would rather ask the filesystem layer once for a file whose name matches ignoring case. I would keep the exact-spelling check first, because it is the common case and costs one lookup. The tricky part is writes: the path that `memoPath` returns has to be the one used for opening and writing as well as reading. Otherwise the new note lands in a new file.

The test for this loops over four spellings: vendors.fpt, Vendors.Fpt, VENDORS.fpt and vendors.FPT. Each iteration calls `SetUp()` again, builds the table, writes one note, and renames VENDORS.FPT to the spelling under test. It then reopens the table and checks the note reads back. Next it locks record 1 and writes a 200-byte note, which is longer than the original, and closes the table. It checks that the renamed file still exists and that no VENDORS.FPT appeared. A third open reads the long note back. At the end it removes VENDORS.DBF and the memo, so the next spelling starts clean.

For the block cache, the test sets the budget to two 4 KiB blocks. By the test's own comment that is 151 records per block, so 700 rows force slots to be shared and evicted. The read order comes from i*389 mod 800 plus one. Because 389 and 800 share no factor, this visits every record once out of sequence; numbers above 700 are dropped. Before any change I read records 1 and 351 so that some blocks are already cached. Then I rewrite every 50th record's name, delete every 70th, and read the whole permuted order. Each read checks the padded name and the deleted flag. This exercises changes to both cached and uncached blocks.

Appends come next: rows 701 to 760 are added, flushed, and put into the order, and the order is reversed. The new tail block has to be read fresh and not served as a stale or short block. Last comes a pack. It must leave 750 records. Record 69 stays "name69", and record 70 now holds what was record 71, because 70 was the first deleted one. Reading record 700 just before that catches a cache that survived the pack with old blocks.

I do not want to lean on how the cache is kept correct, whether writes refresh the cached block or drop it. The tests describe only what a reader must see. The expected-text expression pads to the field width of 10, so "new" names and "name" names both compare exactly. The option stays off by default, so existing callers are unaffected.